A JSON text that contains a zero byte outside any string gets parsed only up to that byte. Input like {"a":1} followed by a zero byte and more text is accepted as if the rest did not exist. When parsing fails, the retry on the bracketed stretch can also take just the part before the zero byte. In addition, the "near:" snippet in the error log gets cut off at the zero byte. Such a byte should be reported as a stray byte with its line and column, the text should not be retried, and the log should show the whole snippet.

The parser (nlohmann) treats a zero byte as the end of its input. So try_parse can report success on text that still has bytes after a NUL. A raw zero byte inside a string is already refused, so a text that parsed can only hold one outside any string. The fix is to check the whole text after a successful parse. If it holds a zero byte, I fail the parse with the same parse_error 101 wording the parser uses for other stray bytes. The error gets a byte position, a column and a line number counted from the newlines before the zero byte. I build it through nlohmann's parse_error::create rather than inventing my own message, so it reads like the others. A text with a zero byte is binary, so it must not go through the bracketed retry, or the part before the zero would be accepted again.

Logging needs a change too. A log line ends at a zero byte, so the near-snippet should spell each one as <U+0000>, the way the parser does.

In the test, parse_case.text has to become a string_view, because a const char* stops at the first NUL. The cases to pin down:
- a trailing object after the NUL fails at byte 8 of 14;
- the suppress flag silences the log;
- a leading stray 'x' is still reported first, at byte 1;
- a NUL at the very end gives line 2, column 4.

The fuzz target should also check that any text that parses holds no zero byte.